Adding an object to a configuration's list currently cannot tell cheaply whether that object is already listed there, so large configurations get slow when many objects are added. Adding should detect "already in this list" directly from the object itself, without searching the list.

Today a ZUBaseObject carries its name, its destroying flag and its kept members, but nothing that says which configuration's list holds it. So the configuration probably has to scan its list to spot a duplicate on add, which turns into quadratic work over a large file. Reading references already gets a similar fix: ReferenceIndex looks up ids in a dense table by position and builds the name index only on the first lookup by name. I mean to store a const QObject pointer in Private, listedIn, defaulting to nullptr. It gets a private getter and setter, and ZUConfiguration is made a friend so that only ZUConfiguration can mark or unmark the object. A per-configuration set of listed objects would also work, but the pointer costs less and lives with the object.

The object only records the mark; keeping it correct is the configuration's job. When the configuration adds an object it sets the mark, and when it removes the object it must clear the mark back to nullptr. Otherwise a removed object looks listed for good, and it could not be added to another configuration. That add and remove code in ZUConfiguration still needs a look. Tests should check that a new object reports nullptr, that adding the same object twice lists it once, and that after removal the object can be added again, to the same configuration or to another one.